When the sync pulls down a note's attached files, each file's name is rewritten before it is stored. For example, "../.profile" becomes "_.._.profile" and an empty name becomes "file". The next time the note is edited, that rewritten name goes back up to the service, so other devices see a file renamed that nobody renamed. Stored names, and names sent back with an edit, should be exactly what the service sent. A name should still never steer a file outside its folder when this device turns it into a path.

Right now `toFileRow` stores `safeFileName(file.fileName)` in `Files.fileName`. The test `hostileFileNamesAreStoredSafe` pins that behaviour down. It expects "../.config/autostart/evil.desktop" to be stored as "_.._.config_autostart_evil.desktop", a name with an embedded NUL as "a_b.png", and an empty name as "file". The intent was that nothing later joining the name into a path could leave its folder. The cost is that the stored row no longer matches the service's record.

The cause is where the cleaning happens. The stored name is also the name the upload builds into `clients_notes_updated` when a note changes, so a rewrite at intake turns into a rename on the service. Other clients rely on that name. I keep the name exactly as received in `toFileRow` and drop the `SafeFileName.h` include there. The plain-name step moves to the points where a name actually becomes a file system path. That keeps one source of truth for the name and applies the path rule only where a path exists. Storing both a raw name and a cleaned name would be the other option, but it adds a column for something that can be worked out on demand.

Moving the step means every place that joins `fileName` into a path has to apply it now: the staging of downloads under `folderFilesTemp`, and probably export and open paths too. I still need to go through each caller. Before this, they could assume the stored name was already plain. The only one the sync itself makes is the staged copy's path, so I want a helper that gives the staged path for a file id and name, and the test can call it.

Edge cases for the test are ".bashrc", the two "../" names, the NUL name, an empty string, and "photo.a/../../b", where the dots sit inside a component. For each one, the stored name must equal the sent name. The staged path must either be empty, which fits a name that gives no usable path, or sit in the same directory as `workFile(folderFilesTemp, "x")`.

The test then marks the note changed by inserting a `SyncUpdated` row for it and syncs again. It reads the last request's `clients_notes_updated` and expects exactly one note. It checks that each `file_name` keyed by `id_file` matches what was sent originally, with the NUL and empty names included. That closes the loop: the names survive the store and the round trip, and no staged path leaves its folder.